When the database connection drops and is re-established, the backend behind this session changes. The claim and lock rows this session holds still name the old owner, so other sessions treat them as abandoned and can take them over. After a reconnect, the session should keep what it still holds and be identified as its live owner again.

Today the SessionOwner constructor records the owner identity once. On Postgres that is pg_backend_pid() plus backend_start from pg_stat_activity. Otherwise it is the local getpid() plus ProcessStartStamp. The corvane_claim and corvane_lock rows are written with that owner_pid/owner_start, and a liveness check such as IsAlive probably compares against those values. After a reconnect on Postgres the old backend is gone, so every row this session holds looks dead. I'll move the identity lookup out of the constructor into its own routine. A renew step can then reread it and update owner_pid and owner_start in both tables where session_id matches. The OpenSessions registration stays in the constructor only, so renewing does not register the session again.

Updating rows in place keeps their hold_count and timestamps, which reinserting would not. If another session took a row while this one looked dead, that row carries the other session's id, so my update leaves it alone. The claims and locks objects then re-register what is missing or report what was lost, which means this renew has to run before theirs. On the non-Postgres path the pid most likely doesn't change, so renewing should do no harm there. A test should reconnect and then check two things. The session's rows must carry the new pid and start. Rows now owned by another session must stay untouched.